The settings window on Linux always appears in English, even when the user has chosen German, French or Russian as the screensaver's language. The screensaver itself honours the "Language" setting (the user's value first, then the machine-wide one), but the settings window ignores it. Its title, check-box labels, quality names, buttons and error message are all hard-coded English. The window should follow the same language setting as the program and use the localisation table's texts. Access keys must work in that language too, so a German user can cancel with Alt+A ("_Abbrechen").

Today CScreensaverApp::GetLanguage reads "Language" from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE under the settings key. It maps "3: de", "3: fr" and "3: ru" to a code and treats anything else, or nothing stored, as "en". The GTK settings window never consults this. It sets the title to the literal "Frostmere Settings", fills the quality combo from a constant English array, and builds check buttons straight from option.m_pLabel. A German user therefore gets an English dialog.

I'll move the language lookup into a free function beside the other user-option helpers and have GetLanguage delegate to it. That way the window and the program cannot disagree about which value wins. The window has no app object, so it needs a helper that takes the app key name. A second helper points the table at the language and the "Screensaver Settings Dialog" text block. A third translates one string. The table stores translations in the language's code page, while GTK wants UTF-8, so the translation goes through MultiByteToWideChar and WideCharToMultiByte. On any failure, a missing entry, or an empty translation, the helper returns the English text unchanged, so untranslated strings still show. The quality names become built per combo, with the bare digits left untranslated. The message-dialog texts have to be passed through "%s" now that they are no longer literals.

Edge cases: an unknown code such as "3: es" falls back to English. A user value beats a machine value, so "3: fr" over "3: de" gives French. Mnemonic underscores must survive translation, since "_Abbrechen" carries its own access key.

Tests: a unit test walks these cases through the table and checks the UTF-8 output, and confirms GetLanguage still returns "ru". On the window side, I'll let Open take the expected title so the window can be found under "Frostmere-Einstellungen". The test writes "3: de" into the user hive, presses Alt+A, and expects a clean exit with the hive byte-for-byte unchanged. English has no Alt+A, so the key press only cancels if the German labels are really in use.